The tool box strip can only be opened and used with the mouse. A keyboard-only learner cannot reach BACK or the other tool commands. They should be able to open the strip from the keyboard with every button shown and the first one focused. It should close on Escape or on a command, and focus should then return to where it was. Escape should close open panels consistently across screens.

Today CToolBox opens through Open or Toggle, and the hover path drives it: a reveal timer shows the buttons one by one, and a leave timer folds the strip when the pointer goes away. Nothing opens it from the keyboard, and nothing moves focus into it. I'll add OpenFromKeyboard. It records the focused window in a WeakWindow, unless that window is already inside the strip. It then calls Open, kills the leave and reveal timers, runs revealNext until every button is out, and focuses the first visible, enabled button in kRevealOrder, which should be BACK. A keyboardOpened_ flag marks this mode.

Close then calls giveFocusBack. That restores the saved window only if focus is still inside the strip and the saved window is still alive, shown and outside the strip. Otherwise, with focus still inside the strip, it clears focus. The WeakWindow covers the case where the earlier window was destroyed meanwhile. The trail-save and index commands close a strip the keyboard opened, since no pointer will fold it.

The screen base class needs a shared key handler for Escape, Backspace, F10 and the Menu key. To let Escape close whichever panel is on top, CToolBox and the other panel class implement CScreenPanel with IsPanelOpen and ClosePanel. Tests should cover these points: the first focused button, no reveal delay, focus returning after Escape or a command, and a null focus when the earlier window is gone.